Only Ctrl-C, SIGTERM and SIGHUP stop a run cleanly today. SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM end the process on the spot. That can leave a replaced file under its hidden name or a clone area behind, and the agent keeps running.

Every one of these signals should stop a run the way Ctrl-C does. Children should be asked to stop in a way that won't trigger their own meaning for the signal. Callers also need a way to capture a child that must not outlive the run. Its helpers must not hold the call open through inherited output streams, and it must end even if we are killed outright.

Right now install_interrupt_handling sets on_stop_signal for SIGINT, SIGTERM and SIGHUP and ignores SIGXFSZ. Any other terminating signal keeps its default action, so the process dies mid-save with nothing cleaned up. On interrupt, reap_after_interrupt forwards g_signal itself to every descendant. run_capture starts the child through posix_spawn and polls both pipes until both reach EOF. So a child that forks a helper and exits leaves the call waiting as long as the helper holds stdout or stderr. If this process gets SIGKILL, nothing ends the child at all.

For the signals, I want one list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM. The handler install, its sa_mask, the spawn sigdefault set and a new add_stop_signals should all come from it, so they can't drift apart. The line reader elsewhere blocks only SIGINT around its ppoll. It should take add_stop_signals, or a SIGTERM could slip in between the flag check and the read.

Forwarding the raw signal is wrong for the new ones. SIGUSR1 opens Node's inspector and SIGQUIT dumps core. So passed_on keeps INT, TERM and HUP as they came and turns the rest into SIGTERM. I'll also ignore SIGPIPE, since the child-default set already lists it and children get it back at default.

For the bound child, posix_spawn has no way to set a parent-death signal, so I'll fork. Between fork and exec the child must stay async-signal-safe, because other threads may hold locks. I'll build argv, resolve the program and open /dev/null before forking, and flush stdio so buffers aren't duplicated. I'll block the stop signals around the fork, or one landing in the child before it resets dispositions would run our handler there. The child then resets to SIG_DFL, clears its mask and calls prctl(PR_SET_PDEATHSIG, SIGKILL). If getppid no longer matches the parent's pid captured before the fork, it exits 127. That covers a parent that died before the request. Exec and dup2 failures are reported as an errno over a report pipe, which a successful exec closes unwritten. That depends on the write end being close-on-exec, which I still need to confirm in Pipe. The parent reads that pipe, reaps on failure and throws the same ProcessError text as the spawn path. PDEATHSIG follows the creating thread, so this has to run on the main thread, and the header must say so.

In the poll loop, has_exited uses waitid with WNOWAIT. That tells us the child has exited without collecting it, so its pid can't be reused while we still signal around it. While the streams are quiet I check every kExitCheckPeriod. Once the child has exited, I keep reading for kLeftoverGrace and then stop even if the pipes are still open. Leftovers are the descendants that weren't there before the spawn; this relies on the subreaper setting. A BoundChild RAII object covers every way out, exceptions included. It kills and reaps the child unless it was already collected, sends SIGTERM to leftovers, waits out the grace while reaping orphans, then sends SIGKILL for a few rounds.

Tests should run every stop signal under both lifetimes. Each should raise Interrupted with that signal_number and exit_status 128 + sig, with no grandchild left alive even if it traps INT, TERM and HUP. The start-failure cases should give the same Python-style messages under both lifetimes. That includes an executable file that isn't a program: only the exec can find that, so it checks that "[Errno 8] Exec format error" comes back over the report pipe. Test cleanup must also restore SIGPIPE and SIGXFSZ to their defaults.